The reliability soak test's sanitized run is weaker and noisier than it needs to be. It runs only 500 cycles, on the assumption that a sanitized build is ten times slower, though "several times slower" is closer to the truth. It also still prints heap-in-use and resident memory figures that mean little under the sanitizer, which keeps freed memory in quarantine. The sanitized run should soak longer, and its summary line should say plainly that memory checking is left to the sanitizer instead of printing misleading numbers.

Right now `Cycles()` returns 500 for a sanitized build and 3000 otherwise, unless `TACHYON_SOAK_CYCLES` sets a count, which is clamped to at least 1. The comment justifies the small sanitized count by saying the build is ten times slower. That overstates the slowdown. With only 500 cycles, the sanitized soak runs fewer commands than it could afford. I'll raise the sanitized default to 1000, leave the non-sanitized 3000 and the env override as they are, and soften the comment to "several times slower".

The figures line always prints heap in use and resident KiB, before and after. Under the sanitizer the quarantine holds freed memory, and the existing comment already says so. That is why the growth assertion sits behind `!kSanitized`, yet the numbers still get printed as if they meant something. I want one printf with a fixed shape: cycles, the command count (4 × cycles), then either "memory left to the sanitizer" or the formatted heap/resident text, then the audit text.

I could write two separate printf calls in an if/else. I'd rather keep a single line with a conditional `%s` argument, built with `QString::asprintf(...).toUtf8().constData()`. The edge case is lifetime: the temporary QByteArray lasts until the end of the full printf expression, so the pointer stays valid while printf reads it. Both branches of the conditional yield `const char*`, so they agree on type. Nothing else needs to change. The audit expectation and the non-sanitized memory checks stay as they are. The test should still assert zero live objects after the soak, and outside the sanitizer it should still catch heap growth.